When a control glides across a see-through form on X11, the first step can show before the window's background holds Qt's full picture. Exposed parts can then show stale pixels. The glide also should depend only on a control parent, not on the whole form class.

FormGlide today holds a TForm& and reads form_.Color(), form_.TransparentColorValue(), ClientWidth() and ClientHeight() directly. I want it to take a const TControlParent& for the controls and to get everything form-specific through callbacks. The only way to hand those values in is TForm::CreateHandle, where glide_ is built and InvalidateClientRect is already wired as a lambda. So I add ClientSize, BackgroundIsKey (color_ == transparentColorValue_) and Key (returning transparentColorValue_) beside it. I keep callbacks rather than cached values because the colour and client size can change while the glide runs.

Inside the glide, each step now forces SeeThroughWindow::UpdateNow() first, and the start leaves its first step to that update instead of calling Step() directly. This way, whatever Qt painted is already in the background when the server paints exposed areas. A test should check two things. A glide must refuse to start when the background differs from the key. A glide must resize its show area when the client size changes.